Right after a CONNECT-IP tunnel over HTTP/3 is established, the datagram room can still be too small for full 1280-byte IP packets until path-MTU discovery raises it. The dial should be able to wait for that room before packets flow, without polling, and give up when the connection ends, a stop is requested, or a deadline passes.

Today the I/O loop in QuicConnection::run copies session_->maxDatagramPayload() into the atomic maxDatagram_ on every pass with a relaxed store, and readers only poll it through maxDatagramPayload(). Nothing wakes a thread waiting for the limit to grow, so a caller that wants enough room for a 1280-byte packet plus the context id and quarter stream id prefix could only spin or sleep. The mutex mu_ and condition variable changed_ already signal other state, like ended_, so I'll reuse them. I'll add waitDatagramPayload(n, stop, deadline), which waits on changed_ with the stop token and deadline until ended_ is set or the limit reaches n, and returns false if it ended.

For that wait to work, the loop has to notify. I'll turn the store into an exchange and lock mu_ to notify_all only when the value actually changes, so each pass doesn't take the lock for nothing. A test should check three things. A waiter wakes once the limit rises. It returns false when the connection ends, even if room appeared in the same pass. It returns false on a stop request and at the deadline.